The header declaring the test helper ChildProcess and runProgram does not match the project's formatting style. The access specifiers sit flush at column zero, and runProgram's parameter list overflows the line limit. It should be brought in line so formatting checks stay clean.

Right now `public:` and `private:` in ChildProcess begin at column zero. The style everywhere else probably indents access specifiers by two spaces inside the class body. The second line of runProgram's declaration also packs `err`, `env` and `input` onto one line, which runs past the column limit. The formatter would rewrap that line, so any formatting check fails on this file. The fix is whitespace only. I indent both specifiers and rewrap the parameters so `env` ends the second line and `input` and `timeoutMs` share the third.

Every parameter type, name and default stays exactly as it is, including `timeoutMs = 120000`, so callers and the definition need nothing. I'd rather run the project's formatter than hand-edit, since that keeps the result in step with its configuration. No behaviour changes, so no new test is needed. A build and the formatting check passing on this header is enough.